The client-window tests set or unset DISPLAY and never put it back. Whatever a test leaves behind carries over into later tests in the same run. That makes test order matter and can hide failures or cause them. Each test should change DISPLAY only for its own duration, and the previous value should return afterwards, including when DISPLAY was unset to begin with.

Today the fixture's SetUp points DISPLAY at the Xvfb server with a bare setenv, and ClientWithoutDisplay.IsNotRunning goes through unset, an unused display and a bogus name with setenv and unsetenv. Nothing restores the original value, so the last of those values leaks into whatever runs next. The shared test support now provides a ScopedEnvironment with Set and Remove. It records each variable's original value, or its absence, the first time that variable is touched, and it puts those values back in its destructor. The writer tests already use it for PATH, HOME and XDG_STATE_HOME, so I will use the same type here instead of writing a second save-and-restore by hand.

In the fixture I add a ScopedEnvironment member and call Set("DISPLAY", …) in SetUp. Because the member is destroyed with the fixture, the restore happens after TearDown. In the standalone test I declare one ScopedEnvironment before the loop so that it spans all three iterations. Remember records only the first value seen for a name, so repeated Set and Remove calls still restore the value DISPLAY had before the test, not an intermediate one. The file also needs the test_environment header. A useful check is that DISPLAY, whether set or unset before a test, is the same after it.